The window cannot tell whether the web view is showing the placeholder page. It needs to know this so it can put its start screen over the view, and update it when the placeholder comes on screen or leaves. The window also wants its own controls for the chart page: find, zoom in, zoom out and fit to view. These should reach the chart on screen and do nothing harmlessly when no chart is loaded.

Right now ViewerLoader uses m_placeholderWidth to decide whether showPlaceholder only resizes the page already on screen or loads it fresh. It writes that member directly in many places: reset in placeholderReplaced, requestChart, undoAction and redoAction, and assigned in showPlaceholder. Nothing outside the class can read that state, and nothing is told when it changes. I'll route every write through one private setPlaceholderWidth. It emits placeholderShownChanged only when has_value flips, so a resize of a placeholder already on screen does not fire the signal. I'll also add a placeholderShown getter so the window can set its first state. A single setter is better than emitting at each call site because a new write path can't forget it.

For the chart controls I'll add a ChartMove enum and a moveChart that evaluates a script on window.plotwellView. The script is guarded so that the placeholder or a table preview, which have no viewer object, ignore it. The controller's handler table needs entries that call moveChart. Tests should check that the signal fires once per real transition and not on resize, and that moveChart on the placeholder is a no-op.